A long search gives no sign of where it stands until it ends. A reporter thread should be able to print progress lines showing roughly how many nodes, failures, solutions and finished subproblems so far, for a single search or across the workers of a parallel run. This must not noticeably slow the search.

Today SearchOptions can carry a StopRequest and a shared NodeBudget, but a search keeps its counts in its own SearchStatistics and returns them only at the end. Nothing another thread can read while the search is running reflects them. I want a shared block of counters that a search adds to as it goes. One block should serve several searches, so the workers of one parallel run can all feed it. For that reason the counts must be sums of deltas rather than stores, and the search has to remember what it has already published. The counters are relaxed atomics, since a reporter only needs an approximate snapshot. The block gets a cache line of its own so it does not false-share with hot data.

To keep the per-node cost down, the search should publish every kProgressNodes nodes (4096) and once more at the end, so each node pays one modulo test. The final publish matters, because otherwise the last partial batch goes missing. Publishing after each node is the obvious alternative, but it would put an atomic add on every node across all workers. The pointer defaults to null, and then publishing does nothing. The subproblems counter will probably be bumped by the parallel driver, which still needs a look. A test should check that after a search the totals equal the returned statistics, including when several searches share one block.